The Windows module test that repeats global set-up asserts there is exactly one hidden context window in the process. Earlier modules in the same test process leave their own windows behind, so the assertion fails depending on what ran before. The test should check only that this module's set-ups add a single window, however many run.

Right now the test loads a host, runs eight global set-ups, and expects HiddenContextWindows() to equal 1. It then runs forty more and expects 1 again. Before that, in the same test, another host has already been loaded and rendered a reference frame. A context's window lives as long as the process, so any window made by that earlier module is still there. The absolute count is therefore wrong as soon as something earlier in the process made a window. The property I actually care about is that repeated set-ups in this module don't keep creating windows.

I'll record HiddenContextWindows() into windowsBefore just before this host is constructed, and check against windowsBefore + 1 at both points. That still catches a window created on every set-up, because after the extra forty set-ups the count would be far above one more. I'm not trying to clean up the earlier modules' windows, since they live with the process. The other checks stay as they are: no current GL context afterwards, and committed memory growth held to a small drift.